The run context mixes one employee's working values with run-wide state: they all sit flat on the run object, so nothing in the rules shows which value belongs to the current employee and which lives for the whole run. Starting a new employee and saving or restoring a kept load each depend on hand-kept lists of groups and loose step fields, and a new field can easily be left out of one of them. I want one clearly separated per-employee part that is reset and kept as a whole. Anything meant to carry over from one employee to the next must stay explicit.

Today TCountPayTrxObject inherits from RunDatasets, RunSettings and StepState, and also from the employee groups EmployeeValues, RateAdditions, WageSums, CpfValues and TotalsValues. ResetForEmployee calls five separate reset methods, one per group, and then drops cached entries. StepState is a catch-all. It holds values that really belong to one employee's load, such as RateDecimals, RateFormat, ReportMissingCalendar, AddToFundWages and RateSalary. Next to them sit values the driver sets as it goes (PendingMessage, CurrentPayCode, HasFormulaItems, ComputedDayRate), plus AccumulatedNvc, which carries between employees on purpose. KeptEmployeeLoad copes with this by copying each group and then six loose step fields one at a time. Every new per-employee field therefore has to be added in three places, and a rule reading `run.X` gives no hint about the lifetime of X.

I'll make the per-employee part a single member, `run.emp`, of a type that holds all the groups. The groups a load starts afresh get bundled into one aggregate that StartEmployee resets with a single assignment. AccumulatedNvc goes into its own carried group, and the reset's assignment through a cast to the aggregate's base leaves that group alone. KeptEmployeeLoad then stores one EmployeeState and copies it whole, carried value included, as it does now. The load-set step values move into their own employee group, so they reset with the employee. StepState keeps only what the driver sets before any step reads it.

I could keep the inheritance and add one reset function that lists every group. That still leaves the kept copy with its own list, and the rules would still read employee state as if it were run-wide. A member object gives one thing to assign and one thing to copy, and it makes every per-employee access spell out `emp`. Putting AccumulatedNvc in a separate base, rather than leaving it in StepState, keeps it inside what a kept load saves while still outside what a load resets.

One real behavioural shift needs checking: RateDecimals, RateFormat, ReportMissingCalendar, AddToFundWages and RateSalary now go back to their defaults at each load, where before they kept the last employee's value. SetRateFormat sets the first two during the load, LoadPayTypeSettings clears AddToFundWages, and dayRate sets RateSalary before the formulas use it. ReportMissingCalendar still needs a look, to confirm that no reader relies on a value left over from an earlier employee. The multiple inheritance in the aggregate also means any field name used in two groups becomes ambiguous as `run.emp.X`. The compiler will flag that, so it is a rename, not a silent bug. WageSums still has its own reset, which is harmless.

The rest of the work is mechanical but wide. Every rule that touches an employee field moves from `run.X` to `run.emp.X`: the pay-group dates, the pay-type flags, RatioFactor, the day-rate code, salaries, NplBaseAmount and so on. Run-wide reads such as EmpCode, PayCycle, PayPeriod and ComputedDayRate stay as they are. ResetForEmployee shrinks to StartEmployee plus the cache drops. The header comments should describe the split so that the next field goes into the right group.

Tests should pin down several things. A second employee's load starts every employee group at its defaults, including the moved step values. AccumulatedNvc carries from one employee to the next when PAYPARA1.MVC is not set. A kept load restores exactly the state it saved, carried value included. And the day-rate pricing for no-pay leave and absence gives the same rates and decimals as before.